Each technique should be described in one place, both how its search runs and how its step reads in Japanese. Today the basic fish has a single parameterised search that is declared in the shared search header, and its explanation text is written somewhere else. We want X-wing, swordfish and jellyfish each to expose a per-digit search, plus a wording of the step, that the technique table can name directly. This keeps search and explanation together.

Right now `Fish(s, n, d)` is a public entry point of the search namespace. It loops over g from 1 to 2, tries base lines, picks its `Technique` from a three-entry kinds array, and returns the first step it finds. The shared header is being rebuilt around `DigitSearch` and `Wording` function pointers. A table row needs one fixed function per technique, and a function taking `n` does not fit that shape. So I move `Fish` into an anonymous namespace and add three thin wrappers that bind n to 2, 3 and 4. I do not change the search itself. I do the same here as in the finned fish, subset and locked candidates files.

The wording belongs in this file because the step's meaning lives here: `step.units` are the base lines and `step.targets` are the cover lines, and the removed cells are the cover cells that lie outside the base lines. The new function builds the sentence from `DigitList`, `UnitList` and `CellList`, so I include StepWords.h. The old declaration of `Fish` in the header goes away, and any caller, probably the step finder, has to switch to the table entries. A test should check that each wrapper reports the right Technique for its size. It should also pin down the exact sentence for a known X-wing, including the list of removed cells.